When I play against the computer with the keyboard and a screen reader, the cursor leaves the cell I played on and jumps to the computer's last answer. The other answers are lost or announced out of order. I want the cursor to stay on the cell I chose. Everything that one key caused should be spoken there once, in turn order: that the cell is taken, then the noughts' answer, the squiggles' answer and the spirals' answer.

Today, after the opponents answer a keyboard move, the view puts the cursor on the last answering piece. The test for this finds the single spiral on the board, expects the cursor there, and expects ComputerAnswerAt to report side 4 on it. The cell's description comes from ComputerAnswerText, which can name only that one answer. A player who pressed Enter on the centre cell ends up somewhere else, and the noughts' and squiggles' answers are never voiced. I'm changing this so the cursor stays put. Everything a key does is collected and said once, as the description of the cursor's cell, when control returns to the event loop. The accessible cell reads that description through SpokenAt.

Because the speech is deferred, the test has to call QCoreApplication::processEvents before reading it. It should check that the cursor is still on {1,1,1} after the second Enter. It should check that SpokenAt there starts with "Занято. ". It should check that the "Нолики: слой ", "Закорюки: слой " and "Спиральки: слой " parts appear in that order, with the noughts' part not at the very start. It should also check that the turn is back to side 1. The first Enter, which places the cross while the noughts wait, no longer needs its own cursor check. The accessibility tests need the same processEvents step before they read what was told.